On a desktop with no system tray, an application that hides its main form "to the tray" leaves no way to get it back: hiding the taskbar entry and then the form makes the window vanish completely. Where no tray exists, the window should stay reachable from the taskbar, minimised, and come back when shown again.

Today ApplicationWindow::ApplyTaskbarEntry turns the main form into a Qt::Tool window whenever the taskbar entry is hidden. TForm::SetVisible(false) simply hides the widget. Together they follow the usual tray-app pattern: hide the entry via ShowWindow on the application handle, hide the form, and rely on a tray icon to restore it. With no tray, nothing brings the window back. So the entry should stay whenever NotificationAreaAvailable() is false. Hiding the main form while its entry is hidden should then minimise the form rather than hide it. A flag records this, so the next show clears Qt::WindowMinimized. I keep this to the main form because other forms are not tray-bound. PlaceOnFirstShow still has to run on that path, since the form may never have been shown.

The existing test ShowWindowOnTheApplicationHandleHidesTheTaskbarEntryOnly runs offscreen, where there is probably no tray. It asserts the old hiding behaviour, so it needs SetNotificationAreaAvailableForTesting(true) and a reset to std::nullopt afterwards. Run also has to forget mainForm_ after DestroyComponents, so that a test's later Run treats its first form as the main form again. New tests should show that with no tray the form stays minimised and restores cleanly.